Parsing real numbers from text depends on the process's C locale: under a locale with a decimal comma such as German or French, "1.5" is rejected or misread. Parsing should give the same result whatever locale the host application has set.

parseReal handles the nan and infinity spellings itself, then passes the rest to std::strtod and accepts only if the end pointer reaches the end of the string. strtod follows LC_NUMERIC, so once an application sets a decimal-comma locale, "1.5" stops at the dot and fails the full-consumption check. The JSON reader's number path uses strtod too and needs the same fix. I'll switch both to std::from_chars, which ignores locale, instead of temporarily setting and restoring the locale, which is not thread-safe.

from_chars does not accept a leading '+', which strtod did, so I strip one '+' first. I strip it before the empty check so a lone "+" is still rejected. It also sets an error code on overflow. strtod returned infinity there, so an out-of-range input now yields nullopt, and I check ec as well as the end pointer. A test should set a decimal-comma locale, skip if none is installed, confirm 1.5 parses, and restore "C".